The Agent asks the global server-version setting which message dialect to use twice: once when it builds its hearing component and again each cycle when it forms the say reply. If the setting changes between the two, one agent can hear in one dialect and speak in the other. The agent should settle its dialect once, at construction, and use that choice for its whole life.

Right now the constructor calls Sim3D::GetServerVersion() and compares it with kOriginalDialect to choose between OriginalHear and Hear. Think() makes the same comparison again when it decides between calling hear->SetHearingMsg and returning "(say NEB_" + text + ")", or taking the other branch. These two reads are independent. If something resets or changes the process-wide version after construction, which is plausible in tests that build several agents in a row, the hearer and the say path can disagree. I'll add a const bool, original_dialect_, and set it in the initializer list. The constructor body then uses it to pick the hearer, and Think() tests !original_dialect_. Declaring it const makes clear that it never changes after construction.

The member is declared last in the class, so it is initialized after lumkickoffshoot_flg. That matches its place in the initializer list, so no reorder warning appears. A useful test builds an agent under one version, changes the global version, runs a cycle, and checks that the reply still follows the dialect chosen at construction.